The installer window looks wrong. Its install and uninstall pages are drawn in the style's white, not in the silver of the rest of the window. A long instruction line can also push the window wider than intended. The pages should match the window, and the window should keep its fixed size of 496×434. The installer test also has to pass the super-user's home directory, because the installer now expects that in place of a configuration directory.

THauptForm builds two tab pages, install and uninstall. They take their background from the style, which paints white. The window itself carries a silver palette, pal. The install page lists its steps as plain labels without word wrap. A longer line, such as the runtime-unit-sources step, therefore widens the layout, and with it the window. The fix belongs in the form: give each page pal and autoFillBackground, and set word wrap on those labels. The constructor's last path argument is also changing meaning, from the root config directory to rootHome. The test helper that builds the form must pass tree.rootHome instead of tree.rootCfg.

The test should check three things. The form's size is exactly 496×434. Every page in pages() fills its background, and its Window colour is C0C0C0. A grab of the current page has a silver pixel near the right edge, so the check looks at real painted output and not just palette settings. I read the pixel at width minus 3, half-way down, which should stay clear of the frame and any labels.